The popup menus of the choice list and the result list open only on a right mouse release, so keyboard users cannot reach them. The Menu key and Shift+F10 should open the list's popup menu at the current entry, as they do elsewhere on the desktop.

Today ListBox raises KeyDown before its own handling of a key and MouseUp after a button release, and Form1 opens mnuPopUplstChoice or mnuPopUplstResult from the mouse handler. Nothing reacts to the keyboard's menu keys, so QListView simply gets them. I want one signal the list raises for exactly those keys, so each form connects it to its own popup. That is better than making every KeyDown handler decode Qt keys from virtual key codes and shift states. In keyPressEvent I still emit KeyDown first. Then, for Key_Menu with no modifier or F10 with only Shift, I accept the event, emit the new signal and return without passing the key on to QListView. The keypad modifier is masked off before the comparison.

The header comment on the signals needs updating, and both lists get connected to their popups with popupAtCurrent, which probably places the menu at the current item. A test should check that Shift+F10 and Menu emit the signal once, after KeyDown. It should also check that Ctrl+F10, or Menu with a modifier, does not emit it and still reaches the list.